The development host's editor view only draws the first few kilobytes of the document as one block of text, and it never scrolls. When a plugin's grid moves to a record further down, or sets the caret there, nothing visible changes. A user trying a demo can't see which line the grid is on or watch an edit land. The view should show line numbers, mark the caret's line and the caret itself, and scroll to the line the plugin asks to make visible, as the real component does. It should also scroll with the mouse wheel, and Ctrl+Z and Ctrl+Y should undo and redo what the grid wrote.

Today paint() takes up to 8192 bytes of the document, widens them with MultiByteToWideChar in the document's code page, and hands the whole block to DrawTextW with DT_EXPANDTABS inside the client rect, inset by 4 and 2. No scroll position exists at all. SCI_ENSUREVISIBLEENFORCEPOLICY only records lastEnsureVisibleLine_. SCI_GOTOPOS moves doc.caret but doesn't repaint. So once the grid drives the editor past the first screenful, the window looks frozen, and the caret doesn't show even on screen.

I'll add a firstVisibleLine_ member and draw line by line from it. The existing block draw can't simply be offset: DrawTextW breaks lines and clips on its own, and then I couldn't place line numbers or a caret bar. I'll find the first line's byte offset with a lineStart helper. It has to treat CR LF, CR and LF the same way countLineEnds and lineFromPosition do, or the numbering drifts on mixed endings. Each line is widened on its own, capped at 4096 bytes because anything longer is off the right edge anyway, and drawn with TabbedTextOutW. The caret's x offset comes from GetTabbedTextExtentW over the bytes before it, so tabs in the measured text match tabs in the drawn text. A fixed six-digit grey margin holds the numbers, and the caret's line gets a light blue fill. Widening moves into a small widen helper, because I now need it twice per caret line.

For scrolling, scrollToShow does nothing if the line already lies within the page. Otherwise it puts the line a third of the way down, the way editors behave after a jump, and clamps at zero. Both SCI_ENSUREVISIBLEENFORCEPOLICY and SCI_GOTOPOS call it. SCI_GOTOPOS also always invalidates, because the caret bar moves even when the view doesn't scroll. The page size comes from visibleLineCount, the client height minus the margin divided by the line height. The line height is measured from DEFAULT_GUI_FONT on a window DC, with a fallback of 16 when there's no DC, and visibleLineCount returns 1 with no window. I expose firstVisibleLine, visibleLineCount and scrollToShow publicly so a test can check where the view ended up. WM_MOUSEWHEEL scrolls three lines per notch through scrollBy, which clamps to the document's last line. WM_KEYDOWN with Ctrl held maps Z and Y to undo and redo and passes every other key to DefWindowProcW.

There are edge cases. swapDocument has to reset firstVisibleLine_ to 0, or a new short document opens scrolled past its end. A document that shrinks under the view is handled by clamping the first drawn line to countLineEnds at paint time, rather than by trying to track edits. The caret is clamped to the text size before use. The loop stops at the end of the text, so an empty trailing line after a final line end still gets a number. It also stops at the bottom of the client area. Brushes I create are deleted, and the old font is restored.

Elsewhere, the host's main loads text straight into the document, bypassing the view, which has already painted empty. It needs an explicit InvalidateRect. While I'm there I'll put the document path in the title bar when not headless.

A test should load a document longer than a page and send SCI_ENSUREVISIBLEENFORCEPOLICY for a far line. It should then check that firstVisibleLine() equals that line minus a third of visibleLineCount(), and that a line already in view leaves it unchanged. It should also check that SCI_GOTOPOS to an offset in a distant line scrolls likewise, and that swapping documents resets the position to 0.